The message-box helper in the session UI still takes its box kind from the big main session object, so any dialog that only wants to show a warning or error has to depend on the whole session core. It should depend only on the notices part of the session, so forms can be built and tested without the full core.

Right now the message-box helper header includes the main session header only to name TdmMain::BoxKind in show() and caption(). The transfer and chat forms are moving off a TdmMain& core onto a narrower SessionServices bundle with separate settings, notices, events and state. Once that happens, this header is the last thing pulling the main core into those forms. The box-kind enum belongs with user notices, so I point the helper's signatures at UserNotices::BoxKind and include that header instead.

The implementation's switch statements just need their case labels renamed. The Warning, Error, Information and Confirm cases keep their mapping to icons, buttons and captions. TfrmTransfer::box can then take the enum directly instead of an int plus a static_cast, and the boxes callback on Transfer probably needs the same typed signature.

A test should check that caption() still returns the same text for each kind. It should also check that Confirm still gives a Question icon with Yes/No buttons.